Several test suites each define their own temporary-directory helper with slightly different shapes, and they should share the one in the common test support header. That shared helper cannot yet list what a directory contains, which the file-saving tests need to check that no stray temporaries are left behind.

Today the workspace file tests declare their own TempDir, with a Path() accessor and a Names() that returns the directory's entries sorted. The serial-number header carries yet another copy with a public Path member, plus its own text read and write helpers. The shared support header already has a TempDir with a public Path and File(). I want the suites to include that header and drop their copies. To make that work, the shared class needs the one thing it lacks: listing entries by file name, sorted so that comparisons against an expected vector do not depend on directory iteration order. I will add this as an inline member, which needs algorithm and vector. I will not keep a separate out-of-line implementation file.

Callers that used Path() as a function will probably need to switch to the Path member. Anything that used the removed byte and text helpers also needs a look. Names() goes through directory_iterator, which throws if Path is not a usable directory. The tests should pin down that a failed write leaves only the original file and that a successful save leaves exactly the target, with no temporary left behind.